The GUI placement tests have no sample window shaped like the program's main window, which is a resizable frame with minimise and maximise boxes. Restoring a saved placement on such a window under a real window manager therefore goes unchecked. The sample dialog set needs one so tests can cover that case.

The sample dialogs today offer kResizeDialog and kCornerDialog, both built on kResizeItems or kCornerItems with kDialogDefault | kDialogResizable. Neither has the minimise and maximise boxes that the main window carries. The placement tests now run openbox on their own display, so the frame decorations count: what the window manager does with a maximisable frame is exactly what I want a restored placement checked against. I add kFrameDialog as a new template with its own ID, IDD_SAMPLE_FRAME, declared in the header next to kResizeDialog. It reuses kResizeItems so that kResizeAnchors still fits its controls. It also sets kDialogMinBox and kDialogMaxBox on top of the resizable style. I give it a larger size, 200 by 124, and call it "Resizable Frame".

The ID has to stay unique among the sample dialogs. The corner dialog uses 9101, and I should check that 9102 isn't used elsewhere. The tests then build a main-like frame from this template, with a minimum track size, and load its placement at the end of OnInitDialog. They should confirm that the position and size come back and that the saved bytes round-trip.